Writing a file atomically today requires the whole content in memory as one byte array. The trading-accounts report can be very large, and its delivered form is produced by reading the checked text back and rewriting the start. Delivery should stream the file in pieces while still putting the file in place whole or not at all. Nothing partial may ever appear in the report folder.

Right now writeFileAtomically builds a QSaveFile from the path, opens it, writes one QByteArray and commits. Each failed step raises InOutError with the path and the file's errorString. The API only takes a whole buffer, which is the problem for the report: the delivery code wants to rewrite only the head up to the root's start tag and then copy the rest of the checked text in blocks. I could add a callback-based variant of writeFileAtomically, but an object with write and commit fits a read-loop better. So I'm lifting the QSaveFile into a small non-copyable class in the header, with the constructor opening the file. It gets a write taking a pointer and size, a QByteArray overload, commit, and a [[noreturn]] fail that keeps the same message. writeFileAtomically then becomes three calls on it, so its behaviour and error text stay the same.

Edge cases: a short write must throw, not go unnoticed. If the writer is destroyed without commit, for example because an exception came from reading the source, the target must stay untouched and no temp file may be left. I'm relying on QSaveFile discarding its temporary file in that case, and I'll state that in the header comment. QSaveFile now has to be included in the header rather than the .cpp. A test should check that a delivery failing partway leaves the earlier files alone.